The channel layer at the bottom of the protocol stack guards its send queue, batch state and channel writes with a mutex of its own, while every send already enters the stack holding the session's send lock. Each send therefore takes two locks, and the two locks must be kept in a consistent order. The layer should rely on the stack's send lock alone. Packages must still reach the channel whole and in Push order, and a close must not race a write. A stack used by only one thread should take no lock at all.

Today `CChannelProtocol` takes `m_SendQueueMutex` in `Push`, `Flush`, `BeginBatch`, `EndBatch`, `GetIds`, `IsWriteBusy` and `CloseChannel`. A sender already holds the session's send lock by the time `Push` reaches this layer, so every send nests a second lock inside the first. The reactor's `GetIds` takes only the inner mutex. Having two locks that protect overlapping state costs an extra acquisition per package, and I would rather not rely on everyone respecting the lock order. I am dropping the mutex and guarding with `CSendGuard(this)`, which uses the stack's send lock. When no send lock is set, nothing is locked, which suits a single-threaded stack.

`Push`, `Flush`, `GetIds` and `CloseChannel` take the guard themselves. `Push` re-takes a lock its own thread already holds, so this relies on the send lock being recursive; that needs a look. `BeginBatch`, `EndBatch`, `IsWriteBusy` and `FlushNoLock` become callable only with the lock held. That means their callers must change. `CSession::IsChannelWriteBusy` needs to take the guard. `CFTDCSession::GetIds` can hold it once, across both the channel layer's ids and the publishing that follows, which calls for a lock-free `PublishFlowNoLock`. Any other caller of batching probably needs checking too. `Flush` must still raise 0x1002 only after the guard is released. The header comment and the `Mutex.h` include should go as well.

Tests should cover several threads pushing while the reactor flushes, checking that packages arrive whole and in order. A batch should still write once 8192 bytes sit unoffered. `CloseChannel` run during a write from another thread should end cleanly, and a stack with no send lock should work unlocked.